The terminal program's errors reach users in English: "program failed: boom", "command failed: no network", "input is not a terminal". The rest of the tool speaks French, so these messages stand out and read as internal leftovers. They should be in French and say plainly what went wrong: the program itself, a background task, or standard input not being a terminal. A terminal that disappears mid-run, for example when its window is closed, should also end the loop with a French error about reading keys from the terminal, not hang or report nothing useful.

Today RunProgram produces its errors with English prefixes. An exception thrown from the model becomes "program failed: …". A throwing command becomes "command failed: …". A non-tty input is refused with "input is not a terminal". The existing tests in this file pin those strings, and the two exception cases also check that the terminal modes are restored afterwards. The wording is the only problem. The error paths themselves work, so I keep the structure and change the messages: "échec du programme du terminal : ", "échec d'une tâche de fond : ", and "l'entrée standard n'est pas un terminal". The original exception text stays after the colon as it is ("boom", "no network"), so the user still sees the underlying cause.

The case with no test today is the terminal going away. When the master side of the pty closes, reading keys on the slave fails. That failure should end the loop with an error prefixed "lecture des touches du terminal : ", followed by whatever the system reports. The system's wording varies, so the test should check only the prefix with starts_with and print the full message on failure.

To build that test I open a pty and run RunProgram on the slave in an async task. I wait until something has been drawn on the master, so I know the program has taken the terminal. Then I close the master and collect the status. The slave is closed only after run.get() returns, so the program never has its fd pulled out from under it. The other tests change only their expected strings. The mode-restoration checks stay exactly as they are.